Stop-signal handling is split in two. The headless runner keeps its own private signal handling, and the Linux modes use a separate Linux-only one. Headless runs also need to stop cleanly on Windows and in the browser. I want one shared way of noting a stop request, so that a run ended by Ctrl+C, kill or logout finishes its current frame and then ends the process by that signal on every platform.

Right now the headless runner installs its own std::signal handlers through endOnSignals. They write into a file-local stopRequested. The runner exports headlessStopSignal so that main can call endBySignal after the files are whole. The Linux modes include host/linux/stop_signals.h, a sigaction-and-pipe variant. That means two flags and two install paths. Only the pipe variant can wake poll(), and it is Linux-only.

I'll move the header to host/stop_signals.h and keep the POSIX implementation behind it. For the places without POSIX, a plain std::signal implementation reports stopSignalFd() as -1. The headless code then calls installStopSignals() and checks stopRequested(), and headlessStopSignal goes away. In main, and in every Linux file that includes the old header, the include path changes, and the headless exit uses stopSignal().

The POSIX install may now run more than once per process. So it should reuse the existing pipe and drain it, and reset stopFlag. Otherwise a leftover byte from an earlier stop would read as a new stop. Tests should check three things: a second install clears an earlier stop, the first signal is the one reported, and endBySignal(0) does nothing.